In the deck view today there is no way to follow one person through the replay. A person cannot be picked out from the crowd, and nothing shows where that person has walked or where it is going next, including when it changes deck. Users need to click a person, see it clearly highlighted, and see its route drawn on the floor, so they can trace a single person's evacuation.

The renderer header declares what TDeckRenderer draws each frame: deck geometry, the congestion map, trails and the persons. It keeps the persons of the project privately in FPersons, so nothing outside the renderer can get at them. To let a click be turned into a person, the view needs read access to that list. The plan is a const Persons() accessor, which the view can use for picking together with DeckIndex(). For drawing, the renderer holds a pointer to a selection that the caller owns and updates as the replay steps. That selection carries the person index, its way and the current step, and a null pointer means nothing is drawn. Holding a pointer rather than copying the way each step keeps the per-step cost low. I also keep a TWayLines member so the line buffer's memory is reused from frame to frame instead of being reallocated.

DrawSelection runs after DrawTrails, so the selection sits on top. It always draws the way, but it draws the white prism only when persons are shown, the index is within range, and the person stands on the current deck. The view also has to change. It needs click handling that does not fire at the end of a drag-orbit, and a signal when the user pans, so that auto-centring can stop. A test should check four things: the selected prism comes out white, the walked part of the way is solid, the part still to come is dashed, and the stair where it changes deck is marked. Without the selection, those same pixels should show the plain floor.